The registrar simulator can only be told to answer every submission with a fixed page from inside a test, and only as gzip bytes labelled as UTF-8 HTML. From the command line there is no way to make it serve a canned page at all. I want to run the simulator with an arbitrary page file served verbatim, with a Content-Type I choose. That lets captured real-world responses, or oddly typed pages, be replayed against the checker by hand.

Today SimOptions carries a gzipBody string. When it is non-empty, the server sends it with "text/html; charset=utf-8" and the gzip flag set. Only tests fill it in, and the command-line parser has no way to set it. I am generalising that field into answerPage plus answerType (default "text/html"). The server then decides gzip by checking whether the bytes start with the gzip signature, 0x1F 0x8B, rather than assuming gzip. Because of that, a plain HTML capture and a gzipped one both work from one flag. I prefer this to adding a separate --gzip-page flag. The existing --gzip flag means "compress the generated page", so it is a poor fit. The gzip test that set gzipBody moves to answerPage, and its bodies should still be sniffed as gzip.

In the parser I need --answer-page FILE and --answer-type TYPE, plus usage text for both. Reading the file needs a binary ifstream drained through istreambuf_iterator, which means including <iterator>. I fail the flag when the stream isn't good afterwards, which covers an unopenable file, and also when the result is empty. An empty answerPage would silently fall back to normal results, so rejecting it is clearer. I should check that reaching EOF through istreambuf_iterator doesn't leave the stream in a not-good state that would reject every file. If it does, the check has to be based on whether the file opened rather than on good(). A test should pin down that a readable non-empty file is accepted, that a missing or empty file is rejected, and that answerType reaches the response header.